The C++ sources don't follow one layout. Class braces, wrapped parameter lists, lambda arguments, initializer lists and include order vary from file to file. We want one consistent, tool-enforceable style across headers and sources so that reviews show only real changes, not whitespace noise.

Right now this header puts the opening brace of RecordPagesForm on its own line. The protected constructor's parameters are wrapped and aligned under the opening parenthesis. Other files have the same mix. The TFrm_DataModule class brace sits on its own line too, and its makeDataSet declaration uses that aligned wrapping. In data_grid.cpp and record_pages_form.cpp the project includes are not in alphabetical order, and braced lists have no inner spaces. No formatter settings pin any of this down, so each edit drifts in its own way.

I'd rather apply one automatic formatter pass with a single configuration than hand-tidy individual spots, since only a tool keeps the style from drifting again. The configuration puts class braces on the same line and uses a continuation indent instead of aligning to the parenthesis. It uses a long column limit, sorts includes alphabetically and adds spaces inside braced lists. The change is whitespace and ordering only, with no semantics touched. One point still needs a check: include reordering is safe only if no header depends on being included first, so a full build afterwards is the real test.